The data loaders report success or failure as a bare 1 or 0. That includes the hourly file parser and hourly loader, the sunrise/sunset, monthly, area polygon, area table and site table loaders. A caller cannot tell a file that could not be read from one that is simply too large to be an hourly file, or from a polygon file that turned out faulty. The loaders should say why they failed, in one shared way, so callers and messages can respond to the actual reason.

Today `ParseHourlyFile` returns 1, or 0 when the path is empty or `ReadWholeFile` says false. `ReadWholeFile` folds several cases into that false: open failing, `fstat` failing, a path that is not a regular file, `st_size` above `kMaxHourlyFileBytes`, a read error, and the buffer growing past the limit while reading. `LoadHourlyData`, `LoadSunriseSunset`, `LoadMonthlyData`, `LoadAreaPolygons`, `LoadAreaTable` and `LoadSiteTable` all speak the same int dialect. The reason for a failure is lost at the first boundary.

I want one status enum in a shared `data/load_status.h` that every loader returns. It carries Ok, CannotRead, TooLarge, and Damaged for the polygon case where a faulty polygon ends the list. I prefer this over adding out-parameters or more int codes because one vocabulary serves every loader. In the reader, which I rename `ReadHourlyBytes`, I split the size check from the open/stat/regular-file check so oversize maps to TooLarge. The file that keeps growing mid-read also becomes TooLarge, and an empty path stays CannotRead. The parser passes the reader's status through unchanged.

The message strings `kHourlyLoadFailedMessage`, `kSunriseLoadFailedMessage` and `kAreaPolygonErrorMessage` move out of the loader headers. The wording probably belongs with the status, wherever messages get chosen. Every caller that tested for 1 or 0 has to be updated, and that still needs a full sweep. Tests should pin down the following: a missing file gives CannotRead, a directory path gives CannotRead, an oversize file gives TooLarge, an empty path gives CannotRead, and a good file gives Ok. They should also check that a faulty polygon gives Damaged with the earlier polygons kept.